File reading in the tool is done separately in several places. The input reader has its own stdin handling (binary mode on Windows), its own directory check, its own chunked read with a size limit, and its own error text. Other parts of the tool walk directories and write files their own way. The result is that failures are reported differently depending on where they happen. For example, a failed read from standard input says only "cannot read NAME" and gives no reason. I want every file system access to go through one shared place, so that reads, limits and error messages behave the same everywhere. The user-facing messages should stay as they are.

Today `readInput` does all of the file work itself. For "-" it switches stdin to binary on Windows and reads it. For anything else it first calls `stat` to reject directories with "is a directory (--summary walks directories)". It then calls `fopen` and fills the buffer through the local `readStream` helper. That helper reads 64 KiB chunks and stops as soon as the buffer grows past `maxSize`. The function saves `errno` around the read and falls back to `EIO` when no reason was recorded. When the input is too large it clears and shrinks the buffer. The stdin path has a gap: a failed read there yields "cannot read NAME" with no reason, while a failed file read carries `strerror` text.

The underlying problem is that this logic is private to this file. The driver pulls in `<filesystem>` for its own directory walking and output writing. Each caller ends up with its own idea of errors and limits. I am moving the reading into the shared file layer that the driver also uses, as `files::kindOf` and `files::readAll`. `readInput` then only turns results into the user-facing messages. I am not keeping `readStream` here and just exporting it, because the directory test and the Windows stdin mode belong with the rest of the host file access, not with movie parsing. The `<cerrno>`, `<cstring>`, `<sys/stat.h>` and Windows includes then go away.

The order of checks matters. The directory test has to come before the read, and only for paths other than "-". A read failure is reported before the size limit, as "cannot read NAME: reason". Being too large is an error only when the read itself succeeded. The limit is strictly "more than `maxSize`", so a file of exactly `maxSize` bytes must still be accepted. I need to check that the shared reader keeps that comparison. I also need to confirm that it clears the buffer on overflow, since this function no longer does. Stdin read failures will now carry a reason too, which is the intended improvement.

A second, smaller change belongs here. `prepareMovie` currently copies each `InflateWarning` into a movie warning and sets the last field to true. Inflation will now hand back the same warning type the movie uses, so the warnings can simply be moved across. I need to check that the inflater sets that flag itself, so these warnings keep being marked as they are now.

Tests should cover the following:
- A directory path gives the exact "is a directory" message.
- A missing file gives "cannot read NAME:" followed by a reason.
- An input one byte over the limit is refused with the `sizeText` wording, "byte" or "bytes", and the "(--max-size)" hint.
- An input exactly at the limit loads.
- Reading "-" still works and still gets binary stdin on Windows.
- Inflate warnings still appear with their offsets after `prepareMovie`.